Messages that arrive together reach the MIDI service as a batch of heap-allocated byte vectors, so the bridge allocates for every message it forwards. The per-message heap traffic on the forwarding path should go away, and the batch should be carried in the project's MIDI message type so steady-state forwarding stays cheap.

Today sendAllToMIDI and MIDIService::publishAll take a span of std::vector<std::uint8_t>. Every batched message is therefore its own vector. The ALSA backend's publish and sendTo also build a one-element vector just to reuse the batch writer, which is an allocation for each single message. I am switching the batch element to MIDIMessage, which is declared in midi/midi_message.h, and the service header will include that. The JACK and ALSA overrides get the new signature. ALSA builds its one-off message from the span directly. The default publishAll still skips empty messages and publishes the rest one by one, so MIDIMessage needs to keep empty() and convert to the byte span that publish takes. I still need to check that it does.

The stream parser's sysex buffer goes back to a plain byte vector. Sysex is long, up to the parser's limit, so MIDIMessage probably doesn't suit it. The parser test then aliases its own byte vector type, and the JACK test builds a vector of MIDIMessage. A benchmark should count operator new calls while only the bridge is working, and it should show roughly zero allocations per message on both paths, with the monitor hidden and with it shown.